Work the user sits waiting for, such as reordering or shuffling the play queue, decoding and sorting the library, or matching metadata, runs on worker threads at a lowered batch scheduling class. When other programs are busy, that work gives way to them and the wait gets longer. Worker threads should keep the program's own priority and scheduling.

Right now each worker job, and each chunk inside a blocking map, starts by calling runAtWorkerPriority. The old test shows what that does: it keeps the nice value but switches the thread to SCHED_BATCH, and it leaves the main thread alone. In this file it runs inside the reorderInBackground job on m_orderingWorker, and even inside releaseInBackground, whose only job is to drop a large captured list (10000 items or more) off the main thread. Batch scheduling makes sense for truly idle work. Almost everything here is something the user is waiting on, though, so I want no per-thread scheduling change at all rather than a tuned one. The window stays responsive because the pools leave its thread a core, not because workers yield. That limit on thread count is the guard I keep.

So every call goes, along with every include of model/WorkerPriority.h in the callers. That covers this file, the runOnWorker and releaseOnWorker helpers, the codec, sort-key, metadata-cache, library-list and favorites code. The release lambdas become empty, and destroying their captures still does the work. The header probably stays, since workerThreadCount and leaveTheWindowACore still live there. The test should check that a pool job reports the same priority and policy as the main thread. It should check that workerThreadCount is max(1, idealThreadCount − 1). After leaveTheWindowACore, the global pool's maxThreadCount should equal workerThreadCount.